Encrypting a document through the facade has two gaps. If random bytes run out partway through, for example because the entropy source fails after issuing the identifier and a few IVs, some strings or streams can end up unencrypted in a file that otherwise claims to be protected. The whole operation should fail instead, reporting the protection-failed error. Separately, a trailer /ID whose first element is not a string (such as a number, null, or an empty array) should count as an empty identifier. The encrypted output must then reopen normally with the user password.

The encryption path takes its randomness from a pluggable random source: bytes for the document identifier, and an IV for each string and stream it encrypts. The source signals exhaustion by throwing a std::system_error. As things stand, a per-object failure is probably caught and the object is left as it was, or the error is lost in some other way, so Encrypt still returns 1 and the document carries an /Encrypt dictionary with some objects in the clear. That is worse than failing. The rule I want is all or nothing. Any object that cannot be encrypted aborts the whole protection, Encrypt returns 0, and LastErrorCode reports kErrorProtectionFailed.

For the identifier, the code that reads the trailer /ID probably assumes the first element is a string. When it holds a number, is null, or the array is empty, the bytes that feed the key derivation most likely differ between encrypt and save, or the lookup fails. Reading such an element as an empty string keeps this simple and matches what a reader will do on reopen, so I prefer it over rejecting the file or generating a new identifier. The edge cases I want covered are "[1 <AB>]", "[]" and "[null null]". In the first, a valid string sits in second place and must not be promoted to first.

For the failure test I need a random source that hands out a fixed budget and then throws resource_unavailable_try_again. A budget of 16 plus 2 times 16 bytes covers the identifier and two IVs. Object 5 holds four strings, so the source runs out partway through that object. The test uses revision 2 because IVs are consumed there. It checks the return value and the error code, so a partial success cannot slip through. The facade needs to accept an injected source, which the test wires in with SetRandomSource. The source fills each buffer with a constant so that nothing depends on real entropy.

For the identifier test I use revision 1. The test loads each variant, encrypts with owner "o" and user "u", saves, and reopens with TPDFDocument using "u". It asserts that the load succeeds and that EncryptionStatus is 0, which shows the password was accepted. This pins down agreement between how the writer derives the key and how the reader does, not just that Encrypt returned 1.